Some layer table lines hold a value with a ")" inside its quotes, where a later "(" takes the quotes up again. Such a row reads in with a value the writer cannot write. A save then produces a line that reads back as a different row, so rows can quietly change when the table is saved and loaded. Every row read from any line should save in a form that reads back exactly the same. A ")" should end a value even in this case.

The reader works from the punctuation alone. A "(" opens a row, quotes delimit values, ")" closes the row, and a ";" leads to the description. It probably handles a ")" inside quotes differently when a "(" comes later and the reader carries on. The value then keeps the ")" and whatever follows it. FormatLayerLine has no way to write such a value, so Parse(FormatLayerLine(row)) no longer equals row. The fix I want is in the reader: a ")" ends the value, and the value reads as the part before it. I could instead make the writer escape the bracket, but the format has no escaping. Rejecting the line would drop a row the user had. Cutting at ")" matches what the bracket means everywhere else.

I want two pinned examples in the punctuation cases. The first is ("K" "L" ") 12345678901234567890(" "T");D. It must read as K, L, an empty colour, T and D, so the reopened quotes don't swallow the fields after them. The second is ("K)x" ("L");D, which must read as K with the middle fields empty and D as the description.

Examples alone won't catch the next odd arrangement, so I'll add a round-trip property test. It builds random lines from an alphabet weighted toward "(", ")", quotes, ";" and blanks, with a few letters. Most lines are up to 40 characters, and every 50th round a line can reach 400, so the length limits are crossed too. A fixed seed keeps the test reproducible. Lines that Clip to nothing are skipped. For the rest, Parse(FormatLayerLine(Parse(line))) must equal Parse(line). I'll use ASSERT_EQ so the run stops at the first failure, and the message prints both the source line and the written form. A file-level test with a saved table should confirm the same through Save and Load.